There is no way to get the true position of a grid cell that is scrolled out of view above or to the left, or to ask whether a cell is visible at all. The current rectangle seems to place such cells at the first visible row or column, which misleads callers. Provide both answers.

Going by what the expected values imply, CellRect probably gives a cell above nTopRow the top of the first visible row, and a cell left of nLeftCol the left edge of the first visible column. That suits drawing but gives a wrong answer to "where is this cell". I leave CellRect as it is, because other callers may depend on it. A separate function takes its result and moves it back. For rows it steps back by (nTopRow - row) * nRowHeight. For columns it subtracts each Width from col up to nLeftCol, because widths vary. Row 0 and column 0 are headers and never scroll, so both shifts apply only when the index is above zero.

Visibility is a second predicate. It returns false for zero-width columns and for cells scrolled off above or to the left. Otherwise it compares the cell's top and left against nClientHeight and nClientWidth with a strict less-than, so a cell starting exactly at the edge counts as off screen. Both functions go in the header. The test checks rectangles and visibility at each boundary: the first visible row and column, one before each, the headers, the bottom edge at 221, column 10 at 400, and a hidden column. The test class moves into a shared fixture header.